The screenshot probe can locate colours, count them, measure reds and report column brightness, but it cannot read the white text the game prints in the library's 8x8 font. Checks that need to confirm what a screenshot says, such as a status line, have to be judged by eye. I want a `shot_probe text SHOT.ppm X Y COUNT` mode that prints the COUNT characters starting at X, Y. A cell that matches no character should print as "?". This keeps the mode robust and lets end-to-end screenshot checks assert on printed text directly.

Today main dispatches on argv[1] among find, count, reds and columns, and anything else falls through to the usage message with exit code 2. Every mode compares pixels as the 16-bit screen stores them, in 5-6-5 form through At, so white is 0xFFFF regardless of how the X server widens the channels. That representation suits text well. The library's font draws in a single colour, so each character cell is just a mask of pixels that are exactly white and pixels that are not.

I'd rather not hand-code glyph bitmaps, which could drift from what the game actually draws. Instead I render each printable character from ' ' to '~' with the library's own font and textprintf_ex into an 8x8 bitmap, using white on 0. Then I compare its white mask cell by cell with the screenshot at x0 + 8k, y0. The first exact match wins, and a cell that matches nothing becomes '?'. Using the font and bitmaps needs the library initialised, so the text branch calls install_allegro with SYSTEM_NONE, since no display is wanted. set_color_depth(16) comes before create_bitmap so that makecol16 white and getpixel agree. The usage line gains "text", and the branch requires exactly six arguments.

There are edge cases. A cell with no white pixels matches the space glyph, so blank cells read as spaces, not '?'. Text in any other colour has no exactly-white pixels and so reads as spaces, and text drawn off the 8-pixel grid reads as '?'. Cells that run past the image edge depend on what At returns there, which still needs a look. A useful check would run a screenshot with known HUD text through the probe and expect that exact string back.